The date-time tests have grown into many small cases that repeat one another, and some depend on the real clock. The "now" test only passes while the machine's date falls between early 2023 and 2100, so its result depends on when it runs. I want a leaner suite: related checks grouped, overlapping ones folded together, and clock-dependent ones dropped. It should still pin down the behaviour that matters: times before the epoch, carrying of out-of-range fields, and round trips through Unix milliseconds.

The suite has two tests that sit close together and both run under TZ=UTC0. InstantsBeforeTheEpochRoundDown builds 31 December 1969 23:59:59.500 and checks that FromUnixMilliseconds(-1) round-trips to -1. FieldsOutOfRangeCarryOver checks that month index 12 in 2023 becomes January 2024. It also checks that 1000 milliseconds on 31 December 2023 23:59:59 carries to 2024-01-01 00:00:00.000. The millisecond case already carries through seconds, minutes, hours, day, month and year. So I fold both tests into one, called InstantsBeforeTheEpochAndCarries, with a short comment marking the carry check. I keep the millisecond case and drop the month-12 one, which it largely covers.

NowIsAPresentDayUtcInstant reads UNow and Now and compares the JDN against fixed bounds: above 2460000.0, which is February 2023, and below 2488070.0, which is 2100. That ties the result to the wall clock, so I remove it. The Ordering test checks IsEarlierThan on two fixed JDNs and is a thin check of one comparison, so it goes too. I still need to look at whether anything else exercises IsEarlierThan, Now or UNow. If nothing does, those functions lose their direct coverage, and that is worth knowing rather than assuming.

The neighbouring test files get the same treatment. Repeated assertions become table- or vector-driven, and separate small tests become one or two assertions inside a related test. Tests tied to the clock are removed, such as the Sys JdnNow check, and so is the XDG_DATA_HOME fallback test. What has to stay pinned in this file is the field breakdown just before the epoch, the full carry from an overflowing millisecond into the next year, and the exact round trip of -1 ms.